Loading large regedit files spends too much time matching key and value names. Every lookup of a child key or value compares names with a general library call, even though names are short. The recently-used child cache in `childOrAdd` also hashes each whole name just to pick a slot. Loads should get faster without any change to results: names equal under the current rules, including case folding and the unicode setting, must still match. Different names must never be confused, and trees built with and without the reader's shortcuts for common lines must stay identical.

Today the free `sameName` checks that the sizes match. It then tries `std::memcmp`, guarded by an emptiness test because an empty view may have no data pointer, and falls back to `regeditNamesEqual` with the unicode flag. The call sites in `findChild`, `childOrAdd`, `findValue` and `removeValue` pass only two arguments. They probably resolve to a member wrapper that forwards `unicode_`. In the unchecked path of `childOrAdd`, the slot in `recent_` comes from `foldHash(name)` mixed with the parent pointer. That hash walks the entire name, even though the cached node is compared again with `sameName` afterwards.

For comparison, I want an always-inlined byte loop: eight bytes at a time through `memcpy` into `uint64_t`, then a tail byte by byte. Names are short, so the call and setup cost of `memcmp` is a real share of the work. The loop also removes the empty-view special case, because with a length of zero it never dereferences either pointer. `sameName` itself becomes always-inlined and keeps its order: sizes first, then exact bytes, then `regeditNamesEqual`. Exact matches stay cheap and folded matches still succeed. I make the call sites name `::sameName` with `unicode_` explicitly, so the member wrapper can't shadow it. Whether that wrapper can then go needs a check across the class.

For the slot, full hash quality is not needed. As I read the unchecked path, a wrong slot costs only a miss, because the cached entry must still have the same parent, be unmerged, and pass `sameName`. I therefore hash the length plus the first and last eight bytes, each passed through `foldWord` and combined with `mix`, the way `foldHash` folds words. Using the same folding matters: names that differ only in ASCII case should land in the same slot, or the cache would miss on case variants it used to hit. I considered reusing `foldHash` on a prefix. Length plus both ends separates typical sibling names better, since siblings often share a long prefix and differ near the end. Two names with the same length and ends but different middles share a slot. That is harmless because `sameName` rejects the wrong one.

Edge cases for `slotHash`: an empty name loads nothing and both words stay zero. A name of eight bytes or fewer fills only `first`, with the unused bytes zero. Between nine and fifteen bytes the two loads overlap, which is fine. Case folding beyond ASCII under the unicode setting may not hash alike. For those names the cache simply misses more often, so cache hits could change but results should not. That needs to be confirmed for what follows a miss in the unchecked path.

Tests should cover several cases:
- lookups of keys and values whose names differ only in case still find the existing node, both with and without `unicode_`
- sibling names with equal length and identical first and last eight bytes but different middles stay distinct children
- empty names compare and hash without fault
- names longer than eight bytes and with tails of one to seven bytes compare correctly
- `removeValue` removes exactly the named value
- with `regeditSetQuickLines` off and on, the same input yields the same tree